Each solve on a DP table today starts from nothing. It rebuilds its work buffers, its key slots and its intern maps. During a drag, the same cage is solved again and again with a slightly different step count and target length, and every layer is recomputed. That is wasted work in the most interactive path.

A table should keep its buffers from one solve to the next. When the caller opts in, it should also keep the layers that a new target cannot affect. Whatever was solved before, the result must stay exactly what a new table would give.

Today a Builder is created for each solve and owns all its scratch vectors: the chain lists, the near lists, the per-kind orderings, the sums and the join costs. The merge memo and the interned group-set maps belong to it too, so all of it is allocated again every time. KeyIds::clear reassigns 64 empty slots on every call, even when the table already has many more. For a drag that re-solves one cage dozens of times a second, this is pure churn. Worse, the early layers of the DP do not depend on the target length at all until a chain can get near it, yet they are recomputed from scratch.

The plan has two parts. First, the buffers move into a DPtable::Work that the Builder swaps in when it is constructed and swaps back out in its destructor. The outcome struct has to move out of the Builder to a namespace-level MergeOutcome so that Work can hold the memoised outcomes. KeyIds::clear should then keep its slots and only fill them when there were keys. Second, Work records the inputs of the kept layers: the cage, the candidates, the params, the loopy flag, L and the tolerance, plus a per-layer reach, meaning no chain of that layer is longer. With these, a later solve can keep a prefix of layers whose chains cannot come near either the old or the new length. This is opt-in on the table, because a caller that solves unrelated cages gains nothing from it.

I could check only the final chosen chain. But reuse bugs are the kind that leave the answer almost right: a stale memo entry, a slot not cleared, or an interned set id that points at last solve's groups. So the test I want compares everything. That means every state in every cell of every layer: cost, length and slide bit for bit via bits(), reached, the parent cell and index, holes, components, closed components, and the open and start group sets. It also covers every end info. The first mismatch becomes the assertion message, so a failure says where the divergence starts.

The first test drives one table through forty unrelated solves, alternating open and loopy. It varies cage size, autocorrelation weight, jump bound, counter bound, T and L, and after each one it checks against a fresh table. That pins down the buffer reuse alone, independent of layer keeping.

The second test is the drag. Twelve cages, some with equal 5.0 widths like uniform slicing and a quarter of them loopy, go through a step sequence that nudges T up and down. It also jumps much shorter (8, then 3) and longer (30), with L proportional to T and g_offsetRatio tied to T so the tolerance moves as well. At one point g_dpCounterBound changes to 5. A changed option must invalidate everything kept, and this is where a wrong cache key would show. Each step must match the fresh solve, and stats.states must agree too.

Equality alone would also pass if nothing were ever kept. So the test counts the steps where the reused table did fewer extensions than the fresh one and asks for more than 30 of the 144. That keeps the optimisation from silently turning into a no-op while the tests stay green.